Our write transactions are each opened and committed by hand, and every place decides on its own whether the file's last-saved stamp gets updated. That choice is easy to get wrong or forget. I want every write transaction to state, at the point where it commits, whether it stamps the file. Importing persons from a settings file must still leave the last-saved stamp unchanged.

Right now `BeginImport` does two jobs. It raises `cache_size` for this connection and it executes BEGIN TRANSACTION. `ImportPersons` then inserts every batch and executes a plain "COMMIT TRANSACTION" with no stamp. The header promises exactly that behaviour: the last-saved stamp is not changed. The vCard import calls the same helper and runs `schema::kStamp` itself only when something was added or updated. Once transactions are opened through the new transaction object, `BeginImport` should only set the pragma. So I rename it `PrepareImport`, update its declaration and comment, and construct the transaction right after it in both importers.

For persons, I commit through the unstamped path so the import keeps the file's stamp. I keep the "COMMIT TRANSACTION" text as it is today. In the vCard importer the stamped or unstamped commit follows `added + updated`.

If an insert throws, the catch block still treats the transaction as uncommitted. I should check how the object behaves when it is destroyed without a commit.

Tests should pin down three things. A person import leaves Globals S untouched. A vCard import stamps only when it changed rows. A failing insert commits nothing.